The application's GUI tests declare each private slot inside the test class and then define it again further down, so every test name appears twice. Renaming or adding a test means editing two places, and the declarations and definitions can drift apart. Several test files follow this pattern, and they should all define their test functions in one place, inside the class. The application test also checks an error box through its title, text and icon separately. It should say in one comparison that exactly one error with the expected text was shown, the same way other tests check error boxes.

Today `TestApp` declares four private slots inside the class: `failureInAHandlerIsShownOnceAndEndsTheProgram_data`, `failureInAHandlerIsShownOnceAndEndsTheProgram`, `brokenDataFolderStopsTheStart` and `logsInAndClocksInWithTheSampleData`. The class then closes, and each slot is defined out of line as `TestApp::...`. Nothing about the tests needs that split. Moc only needs the slots declared under `private slots:`, and a body written inside the class is still a declaration it sees. The same pattern appears in `TestForm1` and `TestScreen`, so I'll fold all of them the same way and keep the style consistent across the test files.

The move is mostly mechanical. I'll put each body under its declaration, indent it one level, and close the class after the last test, just before `main`. The `_data` function keeps its two columns and both rows unchanged: "store error" with the folder-not-found text, and "any other exception" with the unexpected-error text ending in "（boom）". `brokenDataFolderStopsTheStart` keeps its loop over `withTables` and its two messages. `logsInAndClocksInWithTheSampleData` keeps its checks: three lines after splitting the clock table, the 0001 clock-in row, fourteen pictures and the three named files. I'll reflow only where the new indentation pushes a line past the column limit, as with the ternary message in the broken-folder test. For `TestForm1`, the long `newRow` chains in `opensWithTheDaysTimes_data` will probably need rewrapping, with no change to the data.

The one real change is the assertion in `failureInAHandlerIsShownOnceAndEndsTheProgram`. It currently checks four things separately: `boxes.shown.size()` is 1, and the first box has title "エラー", the expected text, and `MessageIcon::Exclamation`. I'd rather compare `boxes.errorTexts()` against `QStringList{text}` in one line. On failure, a single comparison prints only the two list sizes or the first differing text, not the whole list of error texts. It also matches how the other screen tests probably assert on error boxes.

The risk is losing coverage. `errorTexts()` on `test::RecordingMessageBoxes` has to filter, or at least check, for the "エラー" title and the exclamation icon, and not just return every recorded text. Otherwise the test would no longer catch an error box shown with the wrong title or icon. I still need to look at the helper, and add it to the shared test support if it isn't there yet, so that any shown box that is not an error makes the comparison fail. A stray second box of any kind should still fail the test, which is what `shown.size() == 1` guarantees now.

The edge case this test is about stays covered. The button is clicked twice, and the boundary must show its message only once and call the exit hook once with `ErrorBoundary::kExitStatus`. The `exits` comparison is unchanged. The `errorTexts` comparison against a one-element list still pins "shown once". I'll keep `app->setBoundary(nullptr)` before the assertions, so that a failing `QCOMPARE` never leaves a dangling boundary on the application object.

To verify, I'll build and run each restructured test binary and check that the same test functions run with the same data rows: five for `opensWithTheDaysTimes`, two for the boundary test. I also want to see that `#include "*.moc"` still resolves, since the class now ends later in each file. If moc or the includes complain, the cause will be the class layout, not the test logic.